Oil family names given in words can only be read for the "oil" choice of a case. Its parsing and error message are private to this file and hard-wired to say "oil:". Other Python-facing arguments that also take an oil family need the same reading: first three letters, None when not given. They also need the same refusal, with the message naming whichever argument was wrong, so users get consistent behaviour and clear errors.

Today OilOf sits in the anonymous namespace. It takes a handle, reads it as text via TextOf with the fixed name "oil", and returns nullopt when nothing is given. It maps the text through OilCorrelationFromCaption. Otherwise it throws a value_error that starts with "oil:" and lists every OilCorrelationName, quoted. Nothing outside this file can call it, and the label is baked in. I want another caller to be able to parse an oil family without copying this logic, so I'll generalise it rather than duplicate it. It becomes OilFamilyOf(value, name), passing the name to TextOf and into the message. I'll close the anonymous namespace just before it and reopen it just after, so the other helpers such as GasOf stay private. The header gains a matching declaration with a comment that it refuses anything else and names the argument.

ReadCaseArguments switches to OilFamilyOf(choices[0], "oil"). The resulting message for that path is unchanged, since the text is built from the same pieces. Probably TextOf already uses its name argument in its own errors, so a non-string value will now report the caller's label too; that is worth checking. Tests should pin down four things: None gives nullopt, a caption like the first three letters maps correctly, an unknown word raises ValueError whose message starts with the given name, and the "oil" case error text stays as before.